Whether a path exists, when an avatar is opened, is decided by hand-encoding the Python path to a file-system name inline. That logic belongs with the rest of the path handling, so every caller treats unnameable paths the same way. A path with an embedded NUL, or text the file-system encoding cannot hold, should still count as "does not exist", and other errors should still propagate.

Today `exists` calls `PyUnicode_EncodeFSDefault` itself. On a `ValueError` it clears the error and returns false, and any other error is rethrown. It then compares `strlen` against the bytes size to catch an embedded NUL. After that it releases the GIL and stats a `char*` that points into the Python bytes object. I want that conversion to happen in one shared place: a path helper, declared in `open/paths.h`, that fills a `std::string` and returns false when the path names nothing. `exists` then stats `fs.c_str()`. Holding a plain C++ string while the GIL is released is also simpler to reason about than borrowing a pointer into a Python object. The include changes follow: `<cstring>` goes, and `<string>` plus the paths header come in.

I still need to check that the helper keeps the same semantics. A `ValueError` from encoding, or an embedded NUL, should give false. Anything else should raise `error_already_set`. Separately, `steal_or_throw` is being dropped from the shared Python utilities in favour of `steal_or_raise`. So the `PyOS_FSPath` call in `open_avatar` has to switch to the new name, which is probably declared in one of the included headers. Tests should pin down several cases. An existing path gives true and a missing one false. A path with a NUL gives false rather than raising. An unencodable name gives false. An `os.PathLike` source is still accepted by `open_avatar`, and a non-str fspath result still hits the type error.